Several game test suites each carry their own copies of the same setup helpers. Each has its own way to write settings behind the game's back, store profiles, ask for a new game, read the board, and spell out the "could not be saved in the settings file" message. The copies drift apart and clutter each test. The shared test fixture should offer these once so that every suite uses the same short forms.

Today, for the settings file, the shared GameTest fixture offers only Ini, which reads a key from folder.File("Pyx4.ini"). Each suite then does the rest itself. HighscoreTest and ProfilesTest each wrap SetINI in a Set helper. Other tests call SetINIBatch with the file path spelled out. HighscoreTest has its own NewGame that queues a Yes answer and sends Command::NewGame. ProfilesTest owns StoreProfiles, chmods the file to 0444 itself, and builds the refusal text by hand. Many tests also write game->Turn().View() in full.

I'll put these in the fixture. IniFile names the settings file once. Store writes a batch through SetINIBatch and returns its result, so a single write is simply a one-element batch. Board returns the turn's view. NotSaved builds the refusal text from IniFile. NewGame moves up unchanged. StoreProfiles and ReadOnlySettings get declarations here; their bodies belong in the fixture's source and probably keep the present behaviour (a 0444 chmod, profiles 1.. with password "pw"+name). The suites then drop their copies and the includes they no longer need. The tests themselves must still pin down the same things: the refusal box text and the stored profile layout.